When both operands of a boolean touch closely, for example an edge resting on a face or two edges crossing a hair apart, the retry road misses these cases. It can also hand back a closed result that has slivers of edges below the weld distance, or a volume the operands cannot produce. The retries should cover these contacts and prefer clean results. The failure text for a volume problem should also stop calling the result "not a closed solid".

Today the header comment on RunBoolean says the copy-and-retry road starts only for corners near corners or faces near planes. It then tries three things: coplanar faces flattened together, B's corners moved onto A's, and each operand flattened with B's faces in A's planes. The first closed result wins. I am widening that road, so the comment has to describe it again. The road now starts for an edge resting on a face and for edges crossing a hair apart. A new step puts corners lying on the other operand's faces onto those faces. A final step cuts at cutScale 1 unless segments are delivered. Closed results free of sub-weld edges are preferred, and a sliver result is taken only when nothing else closes. A volume that BoundVolume's bounds rule out counts as a failure, just like an open result.

In RunBooleanOnce, every defect currently gets "the result is not a closed solid: " put in front of it. That reads wrong for VolumeDefect. So VolumeDefect's text will start with "the result", and any defect already starting that way passes through unchanged. Tests should cover each new contact case, the rule that a sliver result only wins when nothing else closes, rejection of an out-of-bounds volume, and the exact failure text.